Hovering over a row in the file list tells the user nothing about where that file lives. Over a marked row the status line only explains the mark. Over an unmarked row it only shows the list's generic hint. Files with the same name in different subfolders can't be told apart this way. Hovering any row should name the file's folder, and a marked row should still explain its mark after that.

Today TFileItem sets a fixed status tip only when the row carries a finding mark, and that tip is the problems text. Unmarked rows have no tip, so the hint tracker falls back to the list's own hint (msgFilesHint). The row's folder is only in its directory sub-item, and that is relative to the scanned root. The item can't build a full path without the root, so it needs to be given the root when it is created. I'll answer Qt::StatusTipRole for column 0 by overriding data() instead of storing a string. That way the text comes from the message file each time it is read and stays in step with the language. The folder is the root alone when the directory is empty, otherwise the root, a slash and the directory. The hint is msgRowFolder with {path} replaced by that folder. For marked rows I append " — " and the problems text. The accessible description keeps just the problems text.

The findings-window test's markHint should check three things. A marked row shows "Folder: " plus the root, then the dash and the mark. An unmarked row shows only the folder. Moving back to the marked row restores the combined text, and a control such as cb_MusicCrc still shows its own hint. Every place that builds a TFileItem needs the root passed in, which probably means the run's code.